The app keeps numbered entries and clippings, but it forgets anything copied in other programs. If I copy something in a browser, then copy something else, the first item is gone. I want an optional clipboard history. It should record what other programs copy and keep it across runs in the settings file, with a user-chosen size limit. It should be readable and copyable from the command line too. Password-manager-marked copies and the text of the app's own secret entries must never be kept. Turning the option off should clear what was kept, after confirming. Only the store's owner should write it.

Right now EntrySession holds the options, the clippings and the entries, and the BackgroundWriter for recovery copies. That writer exists only when the store is open and writable, and setRole drops it for anyone who is not the Owner. Nothing looks at what other programs copy. The window will be watching the clipboard, so it needs a single place to hand each copy to. That place decides whether the copy is kept, and it has to know the options, the role and the secret entries. That makes EntrySession the right owner.

I'll add a ClipboardHistory member and build it in the constructor with the store and the recovery writer's raw pointer. That way history writes go off the caller's thread whenever a writer exists. The writer can be reset in setRole, so the history has to drop its pointer first, in the same branch. The member also sits after m_recoveryWriter so that it is destroyed first. copiedElsewhere refuses when any of these holds: the option is off, the copy is marked secret, the session has ended, or the role is not Owner. It also walks secretEntries() and compares m_secretTexts byte for byte. That keeps a secret entry's text out even when it comes back from another program unmarked. Otherwise it adds with the current epoch milliseconds, and the history's own bool result is returned.

The options gain a history flag and historySize. When loadOptionsAndClippings loads them, it passes the limit on. setHistorySize clamps to the history's min and max and stores the value at once, as the other options do. Turning History off clears the history inside setOption. The window asks first, so the session just clears. replaceDamagedStore reloads options and clippings from the surviving file, and the history there is probably just as current, so it calls reload after them. The storage side, the option key and the saveHistorySize helper belong elsewhere. The menu, the failure notice and the command-line requests also need wiring.

Tests should pin down that a marked copy, a copy equal to a live secret entry's text, a copy made as a guest, and a copy made with the option off are all not kept. A normal copy should be kept with its time. The size should clamp at both ends and trim the oldest items. Switching off should empty the history. After a role change, no write should touch a writer that is gone. Replacing a damaged store should show the history the file holds.